The CLI tests cannot be built for Windows (which we run under wine), because the test file uses POSIX-only calls. It creates raw pipes and closes them with unistd calls, and one test forks, drops to an ordinary user and waits for the child. The Windows build therefore loses the whole CLI suite, including the check that a typed "y" or "n" on the terminal decides the exit status. The suite should compile and run on both platforms. The permission-denied check for unreadable images is inherently POSIX and must not block the Windows build.

Today the terminal-answer test builds its input by hand. It calls pipe(), writes "y\n" or "n\n" into the write end, passes the read end to Run, and then closes both descriptors. That needs unistd.h, and the closes at the end never run if the ASSERT on the write fails, because ASSERT returns from the test body early. The file also pulls in sys/stat.h and sys/wait.h for the permission test, which uses geteuid, fork, setresgid, setresuid, _exit and waitpid. None of these exist under the Windows toolchain, so the translation unit does not compile there.

For the answer I want a small test helper of its own. It should take the answer text, fill a pipe with it, say whether that worked, and hand out the read descriptor that Run expects. On POSIX it can wrap pipe(). On Windows it can use the CRT's descriptor-level pipe, so Run still receives an int and the CLI code under test needs no change for this. Because the helper owns both ends and closes them in its destructor, the early-return leak also goes away. The test keeps its shape: construct the pipe, ASSERT_TRUE that it is ready, run with its read descriptor, and reset the device. I prefer this to adding #ifdefs inside the test body, because the sibling device-notice tests are moving in the same direction: they stop polling a raw descriptor and call a wait method that returns a result.

One edge case: the answer is written before anyone reads. That only works because the text is a couple of bytes and fits in any pipe buffer. The helper should keep that assumption and not grow into a general writer. The write end must stay open for the whole Run call, as it does today, or the CLI would see end of input at a different moment than it does now. Keeping the helper alive for the whole loop iteration preserves that.

The permission test is harder. It is about POSIX semantics in the first place: a file with mode none, a folder closed with 0700, and, as root, a forked child that turns into uid 65534 so the kernel really refuses access. Windows ACLs under wine would not reproduce any of that, and emulating it would test wine rather than our code. So the test leaves this shared file. It should keep running on POSIX builds, in a source that only the POSIX build compiles, and I need to check that the build files list that source, so the coverage of "permission denied, not missing" is not silently lost. The platform-neutral ImageFileCheckTest case that maps error codes to messages stays where it is.

After this, the includes of this file reduce to gtest, gmock and standard headers plus the project headers, with the new helper header added. I should still check whether filesystem or other headers were only used by the moved test. Anything left must also build on Windows.

For tests, the answer test should still show that "y\n" gives kExitSuccess and "n\n" gives kExitCancelled, now on both platforms. The helper's Ready check turns a failed pipe into a clear assertion instead of a hang. The moved permission test should keep its current expectations: both the unreadable file and the file in a closed folder report ImageFileProblem::PermissionDenied, with an exit status of 100 from the child still meaning that it could not become an ordinary user.